The end-to-end test suites each repeat the same setup by hand. They spell out the opening keystrokes that read a shared data set, including the calendar and the fixture path. Several files keep their own copies of small helpers that strip carriage returns and count occurrences. Each test also rebuilds the paths of the output and results files itself. This common setup should be shared so the tests stay short and consistent.

The shared test support header already provides fresh_dir, run_velta, slurp, without_cr and count_of, plus a RunResult that carries dir and work_dir. Even so, the data-session tests define their own copies of without_cr and count, the startup tests their own count, and several suites build the same opening script by concatenating "\n4\n195901\n20\n3\n" with VELTA_TEST_DIR and a fixture path. To read their outputs, tests call without_cr(slurp(r.dir / "velta.out")) or without_cr(slurp(r.work_dir / "temp.tmp")). That is duplication, and a changed start-up dialog or fixture path would have to be fixed in many places.

I will add two accessors on RunResult for those two files. I will add a test_path helper and a general start_reading(frequency, first, file) that produces the proposed output file line, the calendar, then 20 and 3 for Data/Read data in the sequential layout. Named openings for macro, denmark, nile and sim500 cover the data sets the sessions share. The denmark path goes through "../docs/examples" relative to the tests directory. The nile calendar uses 100 with first period 1 for undated data.

Each caller needs editing: switch to using namespace velta::testing, drop the local duplicates, and use count_of. No test logic changes, so the existing assertions should pass unchanged.